Two test files each carry their own identical copy of a helper that turns a calendar date and time into a local time on the reports' clock. Having the same code in two places invites drift. Both should use one shared definition from the testing support code instead.

This test file defines a file-local LocalTime in its anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1. It then calls std::mktime. Another test file holds a byte-for-byte copy of the same helper. The testing_support header is where these tests already get MessageRecorder, ReadFile, ScopedLocale and the rest, so I'll move LocalTime there.

I'll declare it in that header and add <ctime> so that std::time_t resolves there. I'll define it next to ReadFile in the support source, keeping tm_isdst at -1 so mktime still works out daylight saving itself. Then I'll delete the local copy here and pull it in with a using-declaration like the other helpers. I can't keep a local copy as well, because the using-declaration would clash with it. No new test is needed. The existing tests that set the clock with LocalTime should pass unchanged, which confirms the behaviour is the same.